The batch report run only tells how many pages it wrote. When tuning a slow traceability report, I can't see how much time goes to laying out the pages (queries included) and how much to writing the file. I want both times reported after a successful run, so benchmarks can tell which part to work on.

Today BatchReport::Write generates the document from the TppReport, writes it in the chosen format (PDF, image, or an exception for spreadsheet), and returns the page count. Run stores that count in Result::pages from the OnSaidaArquivo callback. No timing is captured anywhere. I could return a tuple or add out-parameters. Instead I'll pass the Result itself into Write, which fills pages and two new fields, generationSeconds and writeSeconds. Only Run calls Write, so changing its signature is cheap. Run's callback then just calls Write with its own result.

A QElapsedTimer around report.Generate() covers the layout and the queries it triggers. I restart the timer before the format switch. When the spreadsheet path throws, the generation time is set but the write time and pages are not, and that's fine. The fields default to 0 for runs that don't go to a file. The command-line caller should print the times only when the run had no warnings and the times option is set. I'll format them with QString::number, not printf, so the decimal separator doesn't depend on locale. A test should check that the printed line stays fixed-point in any locale and that the page count still comes through.